The activity list is meant to stay within its size bound, but a message that arrives with log notices can push it several lines over, and log failure lines shown on their own ignore the bound entirely. The list should stay bounded however lines arrive, and logging should stop being entangled with list handling.

Right now AddListMsg tests `count() > kActivityListBound` once, up front. After that it can append a "Log Err: N lines not written." notice, the message itself, and a log failure line through ShowLogFailure. A single call can therefore leave the list up to three lines over the bound. ShowLogFailure calls SideScrollAddItem directly, so it never checks the bound at all. The function also stamps the text twice, once for LogWrite and once for the list, so the log and the list each read the clock and their times can differ. And it reaches into log1month and zemfmt details that have nothing to do with a list widget.

I want to move the recording into RecordActivity, which returns the lines to show, and have the list add each line through one helper that tests the bound before every line. That caps the overshoot at one line no matter how many notices come along. ShowLogFailure uses the same helper, with its text built by LogFailureLine. Reserving room ahead of time would not work, because the list cannot know how many lines a message will bring. Stamping once inside the record step probably also settles the clock mismatch, but I need to check that RecordActivity does this. The header comments have to describe the new split. Tests should fill the list with messages that carry notices and check that the count never exceeds the bound plus one, check the same for repeated ShowLogFailure calls, and check that the last row stays selected.